A download's timeout is meant to be an idle limit: if no byte arrives for that many seconds, the transfer should fail. Today a stalled transfer can run well past that limit. This happens when the server goes quiet before sending its header, and also when it sends a few body bytes and then stops. Either way, callers wait far longer than the timeout they set. Stalled transfers should end about a second after the limit, with a timed-out error and a clear message, for both data and file downloads. Separately, a download requested over https should not follow a redirect to plain http.

Right now configure() gives libcurl a connect timeout and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the timeout. The run loop then calls curl_multi_poll with a fixed 1000 ms wait. The low-speed check is curl's own speed measure, not a "time since the last byte" clock. My guess is that a transfer which trickles ten bytes and then goes silent keeps a speed above 1 byte/s for a while, so the stall is caught late. A server that accepts the connection and never answers also falls outside CONNECTTIMEOUT. In neither case do I control when the transfer ends or what its error text says.

So I want to track idleness myself. Each Transfer gets a TransferIdleTimer, and configure() starts it with the timeout. The timer is touched in onHeader and onBody, and it is also fed through an XFERINFOFUNCTION (onTotals) that passes along the received and sent totals, which means progress on the upload side counts as activity too. This requires CURLOPT_NOPROGRESS set to 0. Because configure() restarts the timer, a transfer that is set up again gets a fresh clock.

An alternative is to abort from inside the xferinfo callback by returning nonzero. I don't want that, because it would report as an aborted-by-callback error, not a timeout. Instead, a new endIdleTransfers(cap) walks the transfers each loop. For an expired one it writes "timed out: no byte for N s" into errorBuffer and calls complete() with CURLE_OPERATION_TIMEDOUT. It collects the expired transfers first and completes them afterwards, because complete() calls remove(), which changes the container I am iterating. Transfers with no easy handle are skipped.

For the ones still live, the function shrinks the wait to the nearest deadline through waitMilliseconds, capped at 1000. The run loop passes that value to curl_multi_poll, so a one-second limit is checked close to when it expires and not up to a second after. I call endIdleTransfers after the finished-message pass and before flushProgress and batch delivery. That way the timeout event goes out in the same batch.

Two other things change with this. The synchronous URLConnection path had the same low-speed settings with curl_easy_perform, so it needs the same timer driven from a small multi loop of its own, using the same message text. In configure() I also narrow CURLOPT_REDIR_PROTOCOLS_STR: when the request URL starts with "https:" (checked without regard to case), redirects may only go to https, otherwise to http or https. That uses the startsWithNoCase helper the file already has, and the timeout message needs a <cstdio> include for snprintf.

A test should pin down the timing and the reported error across three stalls with a one-second limit: a server silent before the header, ten bytes and then silence for a data task, and the same for a file task. Each should produce exactly one error with code -3 and internal CURLE_OPERATION_TIMEDOUT. The elapsed time should be at least 0.95 s and under 2 s, so that neither the old late cut-off nor an early one passes. After the cases run, the held server paths are released.